The GTK back end implements the whole public web view API itself: label, app, window, environment, URL lookup, script evaluation and navigation. Other back ends would have to repeat the same threading, validation and error text. Its WebKit signal handlers also get their window back from an untyped user-data pointer, and WebKit objects are released by hand. The public web view behaviour should be defined once, in code shared by all back ends. This back end should supply only the platform steps: run a script in the page and load an address. Its handlers should receive the window directly, and object lifetimes should be owned rather than unreffed manually.

Today this file defines every public `WebView` method. `url()` hops to the main thread with `call_on_main`, checks `view` and `committed_uri`, and parses the address. `eval()` and `navigate()` post to the window and call `webkit_web_view_evaluate_javascript` and `webkit_web_view_load_uri`. Almost all of that is back-end-neutral: the thread hop, the "destroyed" and "no page yet" failures, the URL parsing. Only the two WebKit calls belong here. The GTK header is already moving toward a shared `detail::WindowRef` base with virtual operations, and `WindowRecord` extends it with the GTK widget, view and content manager. So the natural split is for `WindowRecord` to override `evaluate` and `load`, and for the public methods to move to shared code that calls those overrides.

Once the public methods live elsewhere, this file has no reason to sit in `orvane::shell` and open a nested `gtk` namespace. All of it moves into `orvane::shell::gtk`. The helpers that now sit in `detail` (`bridge_document_committed`, `install_init_scripts`, `install_bridge_script`) get qualified calls. `connect_bridge_keys`, `connect_navigation` and `connect_authentication` keep being called unqualified; they probably still live in `gtk`, which still needs a look.

The signal handlers each start by turning `gpointer data` into a shared pointer through `ref_of`. That cast is repeated everywhere and is only as good as whoever connected the handler. The navigation file and the test helper are switching to handlers that take `const Record&` as their first argument, wired by `connect<handler>(instance, signal, ref)`. I'll do the same here for `on_title`, `on_uri`, `on_load_changed` and `on_load_failed`. `on_script_dialog` needs no window, so it keeps plain `g_signal_connect` with a null pointer. The bodies stay as they are: the same guards on `view` and `hooks.title`, and the same handling of `provisional` and `committed_uri`.

In `create_webview`, the settings object and the content manager were unreffed by hand right after `g_object_new`. I'll hold both in `Object<>` owners, so the reference drops at scope exit even if a later step is inserted between creation and release. The view takes its own references while it is constructed, so dropping ours at the end of the function matches what happens today. `ref->content` stays a non-owning pointer that the view keeps alive, and a comment should say so, because a later reader might otherwise expect the record to own it.

For edge cases: `evaluate` and `load` dereference `view` without a check. That holds only if the shared caller posts through the window and checks `alive()` first, as `post_to_window` did before. I need to confirm the shared implementation keeps that guard. `url()` depends on `committed_uri`, which the record no longer declares itself, so it presumably moves to the shared base. The test helper's bare echo now replies through `ref->evaluate`, which exercises the override directly.

Tests should cover the following. The title hook fires with an empty string when the page has no title. `url()` fails with "no page yet" before the first commit and returns the committed address after it. A same-document history change updates the address without a commit, while a change during a provisional load does not. `eval` and `navigate` reach the page, and on a destroyed window they fail instead of touching a null view. The bare echo round trip should still pass once it replies through `evaluate`.